Discovery for Home Assistant has two faults. Two modules on one log that answer with the same identity collapse into a single Home Assistant device, so each sensor reads whichever module spoke last. And when Home Assistant comes back online, the configurations of modules that have since left the line, or been replaced at their station, are apparently sent again, pointing their sensors back here. What is wanted: a duplicate gets its own device whose key carries its station, while a lone module or one that only moved keeps its key. On Home Assistant's return, only the modules answering now are announced.

Right now the discovery code builds the node id, unique_id, device identifiers and config topic from the identity alone, through nodeId. Two stations holding the same identity therefore share a device key, and Home Assistant merges them. I plan to replace that with a deviceKey taken from the ModuleFound. It returns the same "tqm7205_<identity>" as before, unless the module carries a keptApart flag, in which case it adds "_s<station>". Putting the station into every key would be simpler, but a module that moves to another station would then become a new device and lose its history. The logger's test requires that a moved module keeps tqm7205_105 and gets no _s2 key. So the suffix is applied only when two stations really hold one identity.

The logger decides this in a new sharesIdentity. When another station still records the identity, it reads that station's identity register again. If that station no longer answers with the identity, the module has moved, and the old station is forgotten. Otherwise it is a real duplicate, and the note about it is logged once per identity. If the kept-apart state changes, the module has to be announced again.

The publisher's replay on Home Assistant's birth message probably resends every module it was ever told about. It needs to resend only the module last described at each station that is still answering. A publish with false marks a module as gone. A new describe at the same station replaces what was there.

The Discovery tests should cover three cases:
- Station 3's 12097 is replaced by 900 and 500 leaves station 7. After a birth message, the set of config topics resent should be exactly 900's ten channels.
- 500 then turns up at station 3. The next birth should resend exactly ten configs, the first being 500's channel 1, with none for 900.
- A kept-apart 12097 at station 7 should get the topic "homeassistant/sensor/tqm7205_12097_s7/ch1/config", unique_id "tqm7205_12097_s7_ch1" and device identifier "tqm7205_12097_s7".